The map view can only lay a box of the world out equirectangularly, with longitudes shrunk by the cosine of the middle latitude. That suits routes that cross the world. It does not suit a close map of the area around one airfield: rings of equal distance from the airfield should be true circles and bearings from it should be true, and away from the middle latitude they are not. The view also cannot say which place lies under a point of the picture. It cannot zoom about the cursor, be dragged, or follow a window resize, so the map cannot be used interactively.

Today `MapView` holds a box, a picture size, a `shrink_` factor taken from the cosine of the middle latitude (clamped to ±60°), and `pixelsPerDegree_`. `project` is a linear map from degrees to pixels, and `kmPerPixel` divides `kKmPerDegree` by the scale. Nothing maps a pixel back to a place, and nothing derives one view from another. Every caller builds a fresh view from a box and keeps it as it is.

A neighbourhood map needs distances from a centre to be true in every direction. Equirectangular degrees cannot give that. The shrink is right only at one latitude, and distance along a diagonal is wrong even there. The azimuthal equidistant projection is the natural fit. A point's distance from the picture's middle is proportional to its great-circle angle from the centre, and its direction follows the true bearing. I want this as a second `Projection` inside `MapView`, not as a separate class. Drawing code only calls `project`, `box`, `kmPerPixel`, `width` and `height`, so layers written for routes can draw on either view unchanged. A named constructor, `around(centre, radiusKm, …)`, sets the scale so that the radius reaches the picture's nearer edge. The equirectangular constructor stays as it is.

For the azimuthal view, `box_` can no longer be the picture's exact bounds. Culling code probably still asks for it, so I'll make it cover every place within the half diagonal of the centre. Latitude is clamped to ±90. The longitude span is widened by one over the cosine of the farther latitude, and it goes to the full ±180 when the box comes within 0.1° of a pole or the reach is 90° or more. Those longitudes can run past ±180, and the header comment has to say so. The forward formula divides by sin(angle). At the centre I'll use a factor of one. Near the antipode I'll bound sin away from zero so the point lands at the rim, not at infinity. The inverse limits the angle to π, returns the centre for tiny offsets, clamps the asin argument, and brings the longitude into ±180 with `std::remainder`.

Zooming, panning and resizing each return a new view. Zoom limits kilometres per pixel to between a few metres and a turn of the earth across 400 pixels, then recomputes the factor actually applied. On the equirectangular view it keeps the place under `fixed` exactly where it was. On the azimuthal view it moves the centre toward the fixed point in proportion. The projection shifts as the centre moves, so this is probably only approximate far from the middle, but it is good enough for a wheel step. An equirectangular pan limits the west edge to between -720 and 360. It also keeps the north edge where the picture shows no more than the pole, still allowing for a span taller than the world. An azimuthal pan simply re-centres on the place under the shifted middle. Resize keeps the middle and the scale.

Some things outside this file have to change with it. The header gains the enum, the new methods, `repeatsEastAndWest` (because an azimuthal view shows each place once), a private default constructor, and the new members. Drawing rings needs `placeAlong` for a course and a distance. The neighbourhood map itself is new. The route code probably wants its unwrapped line split out as `routeLineOf` so it can be drawn on any view.

Tests should check that `placeAt(project(p))` returns p in both projections, including across the antimeridian. They should check that `around` gives `kmPerPixel` equal to the radius over half the nearer side. Equirectangular zoom should keep the fixed place put, and extreme factors should stop at the clamps. A point near the antipode should project to something finite, and a ring drawn with `placeAlong` should come out at one pixel radius all round.